Today a master-data window deletes the current record without checking whether anything still refers to it. A category that still has sub-categories, or one whose code is still used by rows elsewhere, can be deleted. So can a product that is a component in another product's bill of materials. This leaves orphaned references behind. The wanted behaviour is that the delete is refused with a clear message while such references exist, and nothing is changed.

Right now `acDeleteExecute` only checks that `QBaseInfo` is active and not empty, then asks for confirmation. `QBaseInfoBeforeDelete` only begins the transaction. I want each derived window to state, in its constructor next to `addRequiredField` and `setUniqueCode`, a list of SQL probes with a message for each. The base class then runs them. The probes get `:id` from `fID` and `:code` from `fCode`, so a coded tree can test both keys of the user table.

A probe counts as a hit when `scalar` returns a valid value. The queries are written as `select 1 ... limit 1` for that reason. On a hit I log it, show the message in a plain box, and throw `db::Abort`, so the delete ends silently instead of landing in the "删除失败!" error path.

I run the check twice:
- in `acDeleteExecute` before the confirmation, so the user is not asked to confirm something that will be refused;
- in `QBaseInfoBeforeDelete` after `beginTransaction`, so deletes from any other path are guarded too.

The check is skipped when no checks are declared, when the row is still being inserted, and when `fID` is missing or null.

Tests should pin down several things:
- A category with children is refused with "请先删除子类".
- A product used as `fPartID` in tBOM is refused.
- When nothing refers to the row, the delete goes ahead.
- On a refusal no confirmation dialog appears.
- When refused from `QBaseInfoBeforeDelete`, the open transaction is probably still rolled back; this needs a look.